Pressing Calculate always redraws every data point, with its error bars, and rescales the plot, even when the table has not changed and the plot already shows those points in the full view. With a hundred thousand points this holds up the window for every fit. When the points already on screen are current and unzoomed, Calculate should draw only the new curve.

Today on_pbCalculate_clicked marks the fit out of date and calls refreshPoints unconditionally. It does this so the X range is that of the points alone, with the old curve left out of the rescale. After setting graph 1's data it rescales the axes and replots. For a large table, redrawing every point and bar is the expensive part, and it is wasted when nothing has changed. I want refreshPoints to record that the points are current, along with the axis ranges of the full view it produced. A helper, pointsInFullView, then checks that flag and compares the ranges exactly. When it holds, Calculate skips the refresh, the rescale and its own replot. The curve is computed over the range already on screen, which is the same range.

Anything that changes the data must clear the flag: the model signals, the calibration checkbox, and calibrationChanged here. A zoom or pan leaves the flag set, but then the ranges no longer match, so the full path still runs. I still need to check that setting graph 1's data, without a replot from this function, really gets drawn in the skip path. Probably setFitOutOfDate(false) or the report redraws it, but I should confirm that. A test should check that calibration edits and zooming still take the full path.